In the help window, the topic and search list on the left starts out too narrow. Opening a topic from that list also loads the page differently from other ways of showing a help page. The list should start a little wider, and choosing an entry should open its page the same way as any other route.

The help dialog places the side panel and fBrowser in a splitter with starting sizes of 220 and 620. I want to give the side panel more room while the browser loses only a little, so I'm changing the sizes to 250 and 610. The stretch factor stays on the browser, so any extra space still goes to the page. In OnItemActivated, the code reads the file name from the item's UserRole data. It returns early if the name is empty, and otherwise calls fBrowser->setSource directly with kHelpRoot plus the file. That sidesteps the dialog's ShowPage routine, so any work ShowPage does is skipped when a topic is opened from the list.

I'm replacing the direct setSource call with ShowPage(file) rather than copying that routine's behaviour inline. I still need to check that ShowPage builds the URL from kHelpRoot the same way. I also need to confirm it loads the page synchronously. After the page loads, the results branch moves the cursor to the start and looks for the first word of fLastQuery, so the page must be in place by then. A test should activate a search result and check two things: the right page opens, and the first query term is located.